Windows opened from the main menu take their title straight from the menu item's caption. The access-key markers come along with it, so a title shows "&KEY && Data" instead of "KEY & Data". Titles should read the way the menu displays the caption.

Right now openWindow calls setWindowTitle(item->text()) directly, and a comment says it keeps the caption "access-key markers and all". Menu text uses the Qt/VB convention: a single "&" marks the access key and "&&" stands for a literal ampersand. A window title gives "&" no special meaning, so the markers show up as plain text. I'll add a small local helper in an anonymous namespace that walks the caption once. On an "&" it skips ahead and copies the next character as a literal, so "&&" collapses to one "&" and "&K" becomes "K". A lone "&" at the very end is dropped.

I'd rather not just remove every "&", because that would lose the escaped ampersand. The helper is also simpler than trying to reuse a Qt mnemonic utility. The test should give an item the caption "&KEY && Data", trigger it, and expect the title "KEY & Data". Existing titles that have no markers, such as "Utboks", should stay as they are.